The app does not notice when the computer changes networks or wakes from sleep. After a switch from one Wi-Fi to another, or from Wi-Fi to cable, the connection can stay up on paper while no traffic passes. The servers' routes may also still point at the old gateway. The app should notice such changes, check whether the tunnel still carries traffic, and restore it without the user turning protection off and on.

The controller is getting a network watcher and two new things from the core runner: a check that the tunnel still carries traffic, and a way to send the server routes through the current gateway. This file holds the controller tests' fakes, so the fake runner has to implement checkTunnel and rerouteServers or it will not compile against the new interface. The fake check counts its calls and waits on an optional checkLatch, so a test can hold a check in flight while another network event arrives. It answers from checkAnswers, so a test can make the tunnel look dead or alive. rerouteServers only counts its calls, so a test can assert whether routes were redone after a change.

For the watcher I want a fake the test drives by hand rather than real interface monitoring. It has a mutable network fingerprint that starts as a plausible default; the fields are probably an interface index, name, gateway and local address. It also has a pins flag for whether the outbound interface is pinned, and a count of reads of current(). changed() and wake() emit networkEvent and resumed, so tests can pin down a few things. A real network change should trigger a check and a reroute. An event that leaves the fingerprint the same should probably do neither. Waking from sleep should re-check, and a failed check should lead to recovery.